Recording through the file-backed writer can silently overwrite an existing file of the same name. Nothing stops crash recovery, in this process or another, from opening and rewriting a recording that is still being written. Recordings should never clobber existing files, and recovery should leave files that are in use alone.

Today PosixByteFile offers only open, which opens an existing file read-write and is both a ByteSource and a ByteSink. Creating a recording, and probably the old muxer path, does not refuse an existing name. No lock ties a live recording to its writer, so recovery cannot tell a crashed file from one still being written. I am splitting open into two constructors with different intents. createNew uses O_CREAT|O_EXCL and maps errno to a CaptureError: EEXIST gives OutputExists, ENOSPC and EDQUOT give DiskFull, anything else gives OutputUnwritable. It then takes an exclusive flock, waiting and retrying on EINTR rather than failing, because recovery may hold the lock for a moment on the brand-new empty file. openUnlessInUse is for recovery. It opens with O_NOFOLLOW|O_NONBLOCK so that a fifo cannot block it, accepts only regular files, and tries LOCK_NB. If another process holds the lock, it returns null.

The class now derives from the ByteFile interface, and flush switches to fdatasync. The data and its length are what matter for reading the file back; waiting on the other metadata only costs the encoder thread. FfmpegWriter must keep the file open from creation through finish so the lock lasts the whole recording. Tests should pin down the following: createNew on an existing path yields OutputExists and leaves that file untouched, openUnlessInUse returns null while a writer holds the file, and it also returns null for a fifo or a symlink.